When the interface is closed while a start-up state is still waiting for the modem's answer, the wait is not cut short. The state timer started by that state can expire later and run that state's action after the driver has moved on to shutting down, for example reporting interface status after Closed. Entering a new state should end the previous state's wait, so a late expiry does nothing. The driver's state handling and queue start-up should also be brought in line with the other drivers, so this fix is not one driver's special case.

Today DRDriver tracks the state itself. It keeps a raw `current_` pointer, the interface's section name in `sectionName_` for the state log, and one `stateTimer_` whose `OnStateTimer(void*)` callback runs whatever state is current when it fires. `enterState` sets `current_`, logs the change, and either calls `Enter` or starts the timer. The expiry carries nothing about which state started the wait. So in the close-during-Ready case, probably nothing ends the wait: the timer outlives Ready and later acts on a driver that is already shutting down.

Patching `enterState` to stop `stateTimer_` would work for this driver alone. The project is moving drivers to a shared `StateMachine` that owns the timer, the logging and the state number, and whose callbacks receive the state. I'll use it. The driver keeps a `machine_` starting at `kPortDisabled`, and `currentState()` becomes a lookup through the state list. The machine is given three static hooks, `StateName`, `OnStateEntry` and `OnStateTimer(context, state)`, plus the section name once at construction. For that, each `DRState` needs to carry its `DRStateNumber`. The enum has to be declared before the class, every concrete state passes its number, and `DRStateList` gains a `get(int)` that returns null outside 1 to 6. In Teardown, stopping `stateTimer_` becomes `machine_.stop()`.

In the same pass I'll replace the hand-written serializer and queue initialisation in `Start`, with its per-step `initStage` counting, by the shared `DriverQueues`. It is built in the constructor with the three queues and their log names. `Start` then sets `initStage` to 4 after a successful init. Teardown calls `queues_.stop()` and `queues_.exit()` without the `initStage >= 5` guard. I still need to confirm that the helper tolerates a stop or exit after a partial or failed init, since a failed start reaches Teardown. The `ackTimer_` fault path that called `current_->HandleError` has to go through `currentState()` instead.

A test should start the driver and have the modem NAK so Ready is waiting. It then sends a close and waits for Closed, then advances past `kStateTimerMs`. It should expect silence: exactly one Closed, no InterfaceStatus, and the current state still ShuttingDown.